On Mesa's CPU renderers (llvmpipe, softpipe, swrast), the game is nearly unplayable. The default samplers filter anisotropically. Our textures have no mip levels, and that filtering costs a CPU renderer seconds per frame, and tens of seconds at grazing angles. On such renderers the default samplers should filter bilinearly instead, while hardware renderers keep anisotropic filtering. Separately, a depth-only pass before the shaded opaque pass needs a way to turn colour writes off.

The graphics device now always creates its two default pixel samplers with filter 2 (anisotropic) at level 4, for wrap and clamp, whatever the renderer. A CPU rasteriser pays dearly for anisotropic sampling of textures with no mip chain, so the fix is to detect a software renderer once at Init. I'll read GL_RENDERER there and match its name against "llvmpipe", "softpipe", "swrast" and "Software Rasterizer", then choose filter 1 for both samplers. I'm putting the name match in a static IsSoftwareRendererName so tests can feed it strings directly, and it has to treat a null renderer string as not software. The result goes in softwareRenderer_, which IsSoftwareRenderer() exposes, and Release clears it the same way it clears glVersion_. The timedemo's forced-filter code still needs a look so that --anisotropic and --linear override these defaults in a way we can compare.

For the depth pass, the device already has SetDepthWrite. I'll add SetColourWrite, which calls glColorMask on all four channels and does nothing when the device isn't ready. Its comment will say that setting a blend state turns colour writes back on. That behaviour depends on ApplyBlend, which probably needs checking to confirm it restores the mask. Tests should cover the renderer-name matching, including null and hardware names, and should check that drawing with a depth pass gives the same picture as drawing without one.